Opening a page with many labels is slow. Each label repaints its image every time its text or font changes while the page is being read, and a label can change several times in one read. Each label's image should be painted just once, after the read finishes, so loading gets faster.

Today TDLabel paints its QImage right away in PaintPointLabel and PaintItems. These run whenever SetItems, SetPointLabel or SetFont change the label. While TPage reads native XML, Loading is true, so a label can be rasterised several times before its final state is known. I want the page to hold a list of labels waiting to paint. During Loading, a label works out its width and height and sizes its sprite so that layout and centring stay correct. It then registers itself with the page and skips the painting. When the read's cleanup restores Loading to false, the page calls PaintDeferredLabels. Keeping the list on the page fits here because the page already owns the Loading flag and the read's cleanup.

There are edge cases to handle. A label destroyed while still waiting must take itself off the page's list, or the page would keep a dangling pointer. Any early call to Image() must force the paint, so callers never see a stale image. A label that is waiting also counts as "already set up" in the unchanged-text early returns. Nested reads only flush once the outer read ends. Tests should check three things: each label paints once after a load, Image() mid-load returns the current text, and deleting a label mid-load is harmless.